When the operator stops the draw, the winner is whoever's photo happens to be on screen. With a steady roll, a practised operator can time the press and choose the winner. We want an option, off by default, under which the winner is decided at random the moment Stop is pressed. The roll then slows down through a few more photos and comes to rest on that person. The screen should also prepare its scaled photos while it sits idle, so rolling stays smooth. Damaged prepared photos must never break a draw.

Today, on a Recorded outcome, the window stops rolling, writes `r.winner.xm` into `lxm`, and calls `imagev1->setPhoto(imagev1->photo(), r.winner.xm)`. The picture left in the frame is the last rolling photo, and the winner is probably that same photo. So the stop is something an operator can aim. Photos are also scaled from the originals as the roll asks for them. Only the next draw's first photos are prepared beforehand, during the pause.

For the fix, the engine picks the winner at the press, independent of `currentPhotoNo()`, and stores it right away. I store it at the press, not when the roll comes to rest, so that quitting during the slow-down cannot lose or change a result. The press returns a `finishMs`. When it is above zero, the window starts a finish and does not show the winner yet. The finish runs on a single-shot `m_finishTimer` whose `finishTick` steps through more photos and lengthens the gaps, ending on the recorded winner. Jumping straight to the winner's photo would be simpler. It would also look like a cut and make the randomness less believable. The test therefore requires that more than two distinct photos pass during the finish.

Edge cases. A Space pressed during the finish must not record a second winner, so `cjjlmxb` stays at one row. That press is held, and when the pause ends it starts the next draw. The caption then reads "一等奖(2/2)". The frame has to end on the winner's real picture, not on a stale rolling one. I check the name "员工%1" and also the colour at the centre of the photo. The test photos are probably tinted by number (hue `winner * 30 % 360`), so a hue within 8 of that proves the right image arrived. The finish loop drives `finishTick` by hand after `prefetcher().waitForIdle()`, which keeps it deterministic. It is capped at 200 steps so a finish that never ends fails instead of hanging.

For the cache, the window points the prefetcher at `PhotoCache::folderOf(installDir)` and arms a 2-second single-shot `m_cacheTimer` after showing and after each resize, since the cache has to follow the frame's size. The test calls `startCacheWork()` directly and waits on `cacheBuilder().waitForDone`. It then checks that the cache records the same box the prefetcher uses and that every photo loads from it. Next it truncates every cached jpg to garbage. A draw must still show a photo, store exactly one winner, and match `currentPhotoNo()`. In other words, a damaged entry falls back to the original photo. The builder must pause when rolling starts, so the roll gets the cores, and resume once the winner is stored.

Beyond this test file, the options need to load and save the flag, off until chosen. The options tests cover a refused save writing nothing. `FormShow` passes `m_setup.untargetableFinish` to the engine. The window has to expose `isFinishing`, `isPausing`, `finishTimer`, `rollTimer`, `prefetcher`, `engine`, `photoFrame`, `prizeCaption`, `endPause`, `startCacheWork` and `cacheBuilder` to tests. The Recorded branch gets split so a `showWinner` path serves both the immediate and the finishing stop.

The engine tests also need to establish that the winner's offset from the shown photo is uniform. That is a chi-squared test over 500 presses with 4 degrees of freedom. They should also check that `finishMs` lies between `kFinishMinMs` and `kFinishMaxMs`. In this file, the tests pin down the screen-level contract: the winner is stored at the press, a second press has no effect, the roll comes to rest on the correct image, the next draw starts cleanly, the cache is built, and damaged cache entries are harmless. `s.errors` must stay empty throughout.